A category's key is never typed in the category window, but it can still be changed from code. When that happens, its sub-categories and the goods filed under it must move to the new key in the same save. Otherwise they are left pointing at a category that no longer exists.

The category form saves through its ItemType dataset. The existing tests cover adding, the delete guard for categories used by goods or having children, and barred categories. Nothing checks what a save does when the ItemType field itself changes. Children hold the parent's key in Pub_ItemType.ParentCode and goods hold it in HP.HPLBID. So a key change that only rewrites the category row would orphan both. I still need to look at how acSaveExecute posts and whether it already carries dependants along. If it does not, the save should update ParentCode and HPLBID from the old key to the new one inside the same transaction as the row itself. A partial failure must not leave a half-moved tree.

The test builds 五金 with a child 工具 and a goods row whose HPLBID is 1. It then edits the selected category's ItemType to 10 and saves. It should check that the save succeeds and that row(1) comes back empty, probably meaning nothing answers to the old key any more. It should also check that the child's ParentCode and the goods row's HPLBID now read 10 on the server.